When a program exists but cannot actually be run (it lacks execute permission, it is a directory, or it is a script whose interpreter is missing), starting it still appears to succeed. The child process then ends with exit code 254, and nothing says why. Callers cannot tell this apart from a program that ran and chose to exit 254, and the cause is lost. Starting such a program should fail at once as "unable to start", with a description of the form "Cannot run <program>: <system reason>". The process should be left not started, with no pid.

Today ProcessInstance::start launches a child even when the program cannot be executed. The exec failure happens only inside the child, which ends with 254. The parent sees an ordinary start and later an exit code, so the exit-code test even lists "program that cannot be executed" as a 254 case. The refusal that already exists for a missing program happens before starting. A program that exists but is unusable gets past it, because only the exec call knows the real reason.

The obvious move is to extend the pre-start check with an execute-permission test. That does not cover everything. A directory often has its execute bit set, so a permission check passes, and exec still fails with "Permission denied". A script whose interpreter is missing is executable, yet exec reports "No such file or directory" for a file that plainly exists. So the reason has to come from the exec attempt itself. Start should probably learn the child's errno before returning, then throw JobException::JB_UNABLE_TO_START with "Cannot run " + program + ": " + strerror text. Before it throws, start has to clean up: reap the failed child, close any output pipes set up by pipeOutput, and leave the status at kNotStarted with pid 0, so that callers never see a half-started process.

The test should use a real TempDir with a 0644 script, the directory itself, and a 0755 script whose shebang names a nonexistent shell. It should pipe output so that the cleanup path is exercised. For each case it should check the exact exception code, the exact description with the expected reason, kNotStarted, and getPid() == 0. The 254 row leaves the exit-code test, which keeps its exit 0, 3 and 255 cases for programs that really run.